The company screen's 导入 (customer import) command is always hidden, so no shop can reach it. A shop that turns on the extended features in system settings should see this command along with the other optional modules, and shops that leave them off should keep today's screen.

Right now TfrmCompany creates the SpeedButton1 import command and then hides it for good with setVisible(false). The only comment on it says "增加&I" holds the I accelerator. So customer import is out of reach even though the command is fully built. The settings dialog now has a switch for the extended features, and its label lists 客户导入 among them. That switch is stored as the shop's setting and kept in the session through OptionalModulesShown(). This screen should follow the same flag rather than keep its own rule.

I'll include common/optionalmodules.h and set the button's visibility from OptionalModulesShown() when the window is built. The accelerator clash doesn't change, so I'll keep a note that "增加&I" still owns it. The screen reads the flag only when it is constructed, unlike the main menu, which re-applies it. Probably that's fine, because the setting is changed from a modal dialog. A test should open the company screen with the flag off and with it on, and check the import button's visibility each time.